The menu bar app's delegate is awkward to build. Every caller, including each test, must fill a long bundle of shared pointers and a symbol loader, and a missing piece is only caught by an exception at run time. The tests list thirteen values by position with clang-format switched off. On top of that, the alert for an unreadable daemon log tells the user to chmod a fixed directory that does not follow the configured log path. Construction should make it impossible to leave out a required collaborator, product defaults for paths and timing should need no factory, and the repair hint should name the real log directory.

Today AppDelegate takes a single MenuBarServices value. It holds shared pointers for the login item service, QSettings, alerts, notifier, file opener and file access, a SymbolImages::Source, and plain values for the bundle path, update program, daemon log path, two intervals and the time formatter. MenuBarServices::product() wires up the real implementations, and the constructor throws std::invalid_argument if any pointer or the symbol source is empty. Alerting, FileOpening and FileAccess are separate objects even though openLog uses all three together, and the symbol source is always SymbolImages::load in both the product and the test fixture.

The root problem is that the struct mixes two kinds of things. Some members are collaborators the delegate cannot work without. Others are tunable values that have sensible product defaults. Because both sit in one aggregate of nullable pointers, "required" is only enforced by the run-time throw. The tests fill it positionally, which is fragile and unreadable. I want to split it. The collaborators become constructor references: LoginItemService&, Notifying&, DesktopServices& and QSettings&. The tunables move into a MenuBarOptions struct whose member initialisers carry the product values: LoginItem::bundlePath(), /usr/bin/osascript, ClientPaths::daemonLog, 5 s and 3 s. That struct defaults to {} in the constructor.

With references, the null check and the stdexcept include go away, and so does product(). main and the notifier test then build the real objects themselves and pass them in. The header comment has to say that the services and settings outlive the delegate, because lifetime is now the caller's duty. In main and the notifier test the objects are locals declared before the delegate, so that holds. DesktopServices folds warn, open, isReadable and exists into one interface, with SystemDesktop as the real one. The fake in the tests then implements DesktopServices, Notifying and LoginItemService. I also drop the symbol source and call SymbolImages::load directly, including for the fallback symbol. That moves the SymbolImages include from the header into this file. Since the option defaults now reference ClientPaths, the header needs that include instead. The chrono_literals alias is no longer needed here.

While touching openLog I am fixing the permission hint. It currently hard-codes a /Library/Logs path that has nothing to do with ClientPaths::daemonLog. I will build it from the parent directory of ClientPaths::daemonLog. It is deliberately not built from options_.daemonLog: the hint is about the installed product's log directory. A test that moves the log into a temp directory would otherwise get a chmod line for that temp directory. The local text() helper is replaced by StatusDisplay::text on the path's string. I still need to check that StatusDisplay exposes such a helper with that signature, or add it.

On edge cases, the delegate keeps references, so a caller that passes a temporary would dangle. The comment has to make the lifetime rule explicit. The test fixture holds the fake in a shared_ptr member that is declared before the delegate, so the fake outlives it. Options are copied in, so later edits to the fixture's options only affect delegates launched afterwards. The forceUpdate test relies on exactly this when it changes updateProgram and then calls launch again.

The tests should cover several things. Options can be set by name, with refreshInterval and updateProgram overridden, while omitted fields keep the product defaults. The open-log test should check both alert texts: the existing-but-unreadable case now ends with the chmod hint for the daemon log's parent directory, and the missing case starts with the configured log path. The login item and notifier behaviour should stay as before through the new references.